The three playthrough tests that start from the files an ending leaves behind (the gallery viewer, the music room and the special-scenario menu) each repeat the same opening by hand. They set the offscreen video driver, prepare the ending's files, go to the title menu, open the extras and choose an item. The copies have drifted slightly apart in their comments, and every new extras test would need the same lines again. I want that shared opening written once, so each test states only which extras item it opens and what it checks from there.

Right now TheEndingsPictureOpensInTheGalleryViewer, TheEndingsTrackPlaysInTheMusicRoom and TheEndingsSpecialScenarioIsReadToItsEnd all begin the same way. Each calls setenv for SDL_VIDEODRIVER with "offscreen" and no overwrite, then gets its folder from Prepared("ending", PlayToAnEnding). After the Seen and Checkpoints locals it builds a steps vector with ToTitleMenu, Choose(steps, 6) for the extras, and then Choose with 7, 8 or 9. Only that last number differs. The gallery copy has no comment on the 6, while the other two mark it as the extras and repeat the test's heading comment above the item choice. This is plain duplication, and it will get worse as more extras get tests.

I'll add a file-level helper, ToAnExtra, that takes the steps vector by reference and the item number. It sets the driver, prepares the ending files, pushes the title-menu steps, chooses 6 and then the item, and returns the folder. Each test then declares its steps first, calls the helper, and keeps its ASSERT_TRUE(Fresh(from)) right after. A fixture with SetUp would also work, but the item varies per test and the steps vector is built inline. A small function that returns the path keeps the tests reading as before and doesn't add a class just for this. I'm returning the path rather than asserting inside the helper because ASSERT_TRUE only returns from the function it sits in. An assert inside the helper would not stop the calling test, so the Fresh check stays in each test.

Order matters a little. Previously Prepared ran before the steps were built, and in the helper that stays true. Pushing the menu steps only adds entries to a vector, so building them before the Fresh assertion costs nothing if the ending is missing. The steps are thrown away when the assert bails out. Seen and Checkpoints are now created after the steps exist rather than before. The step lambdas capture them by reference and are only pushed after those locals are declared, so lifetimes are unaffected. The music-room test sits inside #ifndef VN_SANITIZE. The helper has to be defined outside that guard, before the gallery test, because the gallery and special tests use it in every build.

I'll keep the comment describing what the helper does: the title's extras opened and an item chosen, with the folder of the ending's files returned. Each test keeps its single heading comment, and the duplicated inner comments go. Nothing else in the file should need to change. Prepared, ToTitleMenu, Choose and Fresh keep their signatures. The helper needs std::vector and ProgramRun::Step, which the tests already use, and it must come after PlayToAnEnding in the file.

No new test is needed, because the three existing tests are the check. They should still reach the gallery, the music room and the special menu with the same items 7, 8 and 9. They should take the same screenshots and checkpoints, and still fail with "no ending was reached" when the prepared folder isn't fresh.